The test that checks where the encoder's own screen grab places pictures in the file does not cover the case that matters. It reads the encoder's "first picture taken" report the moment it appears, and that is not how it arrives in the program. On a busy machine the GUI thread can take that output up a second or more late. The test should show that the file is placed by what the report says, not by when it is read. Its tolerance for a late first showing should also allow for the encoder's grab thread being held up under load.

Right now the test feeds each chunk of `encoder.readAll()` into an `EncoderOutputMonitor` as it comes in and stops once `screenGrabStartUs()` turns non-negative. The report is therefore consumed within a poll of being printed. If the monitor secretly used its own reading time instead of the timestamp in the text, this test would never notice. In the real program the report is read on a GUI thread that may be stalled, so the late read is the case to pin down.

I'll collect the raw output into a byte buffer. While waiting I detect the report with the static `EncoderOutputMonitor::screenGrabStartUs(QString)` on the accumulated text, so no monitor gets fed early. Then I wait a full second, build the monitor, and feed it everything at once: the buffer plus whatever has arrived since. I verify it found a start before the patch is shown. That replaces the old 700 ms wait. Feeding everything at once, rather than feeding piecemeal with an artificial delay in between, keeps the monitor's only source of timing in the text, which is exactly the point. The static parser probably needs to exist or be exposed for this. That still needs a look, since only the member `screenGrabStartUs()` is used today.

The bound needs loosening too. The grab is stamped when it is taken, and a busy machine holds the encoder's grab thread roughly 0.1 s more. The note to record is 96 ms measured beside four busy loops. So the late bound moves from two frames plus 20 ms to two frames plus 130 ms. The early bound stays at 20 ms, because lateness from load cannot make a picture appear early. If reading time leaked in, a one-second delay would blow far past 130 ms, so the test still catches that. I'll update the comments to say the report is read a second after it is printed.